In the line list window, picking a colour always records an undo step, even when nothing changes: no lines are marked, or they already have that colour. That step wipes out the undo of the last real edit. Closing the window while a line pick or re-pick is still running leaves the pick active, so later clicks in the view keep turning into lines. Both should behave like the polygon window, and the list wiring should match too.

At present TLineform::ColorButtonClick calls TakeSnapshot first, then opens the colour dialog, then calls ColorMarked. A cancelled dialog still applies the current colour, and that stays as it is. The trouble is the snapshot is taken without any check, so a click that recolours nothing still replaces the stored undo. The shared list form now has ColorMarked return whether any marked object changed colour. It also offers ChangeWithUndo, which keeps the undo only when the body reports a change. So I wrap the dialog, the panel reset and the recolour in ChangeWithUndo and return ColorMarked's result. This matches the polygon form. I don't keep a separate snapshot here, because then a no-op would still discard the earlier undo. The two connects on LineListBox, for the click and for selectionChanged (keyboard moves), become the shared OnListClick helper. That should probably keep both triggers, but I still need to check it does.

The base closeEvent now ends the form's own pick modes, so ObjectListKind takes two more members. For LineList I pass PickMode::Line and PickMode::LineRepick, in the same place in the list as PolygonList uses. Tests should check two things. First, a colour click with nothing marked, or with the same colour, leaves the earlier undo alone. Second, ending the line re-pick mode leaves a polygon pick running with its collected list still marked, which the EndPickModesOf test already covers.